When a parent node already has all 140 child slots taken, ZUCreateWindow still returns a node, but it is left unlinked: never drawn, never hit. Nothing reports this, so a host that lays widgets out flat loses some without any sign. The failure should reach the error callback.

Right now ZUCreateWindow scans the parent's children array for a free slot. If it finds one, it stores the node, bumps childCount and breaks out of the loop. Either way it then returns n. That means a full parent and a successful link end at the same return, and the caller cannot tell them apart. I don't want to change the outcome: returning the node unlinked is documented and tested, and the later destroy path relies on it. So I keep the return value and only add a report. I change the break into an early return, which makes reaching the end of the loop mean exactly "no free slot". There I call reportFailure from platform/report.h with the node's text and kSlots, so the message names the node that was dropped.

The header comment has to say the error callback hears of it. The existing test for the child past the last slot should set ZuSetErrorCallback around creating "extra" and check that the collected text contains "\"extra\" not linked". It should also clear the callback afterwards, so later tests aren't affected.